A block that is too long for the receive buffers and has lost its leader can end as nothing at all. Its packets past the buffer are refused, and if nothing follows it, those packets look like a stray's. It is then counted nowhere. The block should instead be delivered with a data overrun and counted as incomplete, so the loss shows up.

Today `overrun_or_note` closes a block with an overrun only once it is confirmed. A tentative block only gets `overran` set, and only when it has received data. The packets refused for lying past the buffer never count towards proving the block is the sender's. A block with no placed packet is worse off: `may_open` just answers false once the packet id reaches `packet_capacity(largest_buffer_)`, so such a block never exists. When nothing comes after it, nothing proves it, and it ends as strays.

I will let the refused packets prove the block just as placed ones would. A packet counts if it follows on from the highest packet seen, or if it is the third distinct one. A repeated id counts for nothing. This needs a per-block memory of those packets, and another for a block id that has no open block yet. `may_open` has to tell "past the buffers" apart from "no".

I keep the new-run guard, so a block of a new run still waiting for its leader's timestamp is not ended early. The threshold of three and the "follows" rule are my guess at what tells a sender from a stray; the test should check that they hold.

The test uses three 250-byte buffers. Block 1 sends one packet, so it ends bad. Block 2 sends only packets past the buffer and must still end with DATA_OVERRUN. Block 3 mixes one placed packet with two past-end packets and also ends with DATA_OVERRUN. blocks_incomplete should come to 3.